The absolute-minute time type and its constructor are still named after the listing module (ListingMinute, listingMinute). Yet they are used well beyond it: by programme extras, search rows, watch-list checks and their tests. The calendar header is also moving out of the guide directory into its own calendar module. Callers should use a neutral, guide-wide name, so that the shared time unit no longer looks owned by one module.

In this file, appendRecord turns a cell's start into an absolute minute. It builds the day's origin with listingMinute(broadcastDay, 0) to get minutes from the broadcast date's midnight, and programmeStart writes its result into a ListingMinute. Nothing about the arithmetic is wrong. Only the name misleads, because the same type keys the extras map, the watch-list timestamps and the search selection. I am renaming the type and the helper to GuideMinute and guideMinute rather than adding an alias. An alias would leave two spellings for one thing, and callers would keep using the old one.

Behaviour should not change. The next-day handling, where a stop earlier than the start gains kMinutesPerDay, and the fallback of stop to start when the end cannot be read both stay as they are. The declaration of programmeStart in its header needs the same rename. So do the extras header and source, the search-row code that now includes calendar/calendar.h, and the watch-list tests. Any other user of the old names probably still needs a sweep so the build stays clean. The existing tests already cover this: they should pass with only the renamed spellings, pinning down that start, stop and the comparisons are unchanged.